When a failed mail is waiting to be sent again, hovering its status shows the failure reason tacked on after the "next attempt at" time. The reason then looks detached from the status it explains. It should come right after the status, followed by the retry time.

In `FolderListModel::data`, the `Qt::ToolTipRole` branch starts from the `DisplayRole` text. For the status column, that text is already `row.cells[StatusColumn]` plus `m_suffixes.value(row.id)`. The failure reason is then appended in parentheses, so it lands after the retry suffix. The order is wrong because the tooltip reuses the finished display string.

I'll build the status tooltip from the raw cell, add the reason, then add the suffix, and convert with `fromAnsi` once at the end. The suffix is probably a byte array, since the display branch concatenates it with the cell before conversion. Inserting the reason into the finished display string at the suffix position would be fragile, so I won't do that. Other columns keep returning their display text, or nothing when it is empty.

Edge cases still hold:
- An empty status gives "(" without a leading space.
- If there is no reason or no suffix, that piece is simply omitted.
- Ids outside 1..`MailCount()` get no reason.
- An empty result stays an empty `QVariant`.

In `jobWhileFolderSwitches`, I'll compare the display and tooltip together in one `QStringList`. That pins the status plus retry for the display, and the earlier expected tooltip (presumably `reply`, status plus reason) followed by the retry for the tooltip. A failing comparison then shows the first value that differs, with its index in the list.